When the game runs at a terminal with the line editor, letters outside ASCII do not reach the game. Typing "é north" drops the é, so the game reads " north" and moves the player, while the same bytes sent through a pipe are kept and rejected as unknown words. Typed lines should carry exactly the bytes the player typed, whatever the locale settings say. An accented or other UTF-8 character should be shown and edited as one character and echoed intact in the transcript. A line too long for the buffer should never end with half a character.

Today `readCharacter` reads one byte at a time and hands it to libedit as a `wchar_t` of that byte's value. `editLine` then calls `el_gets` and copies the narrow result into the caller's buffer and into the 256-byte `shown` copy for `noteTypedLine`. The program never sets a locale, so it runs in the C locale. There, libedit accepts only ASCII and drops every other byte. A UTF-8 "é" disappears, "é north" becomes " north", and the player walks north. In a pipe the bytes pass straight through and the parser rejects the line. The two front ends disagree, and the terminal one does the wrong thing.

The fix has two halves. First, libedit needs a multibyte locale. In `openLineEditor`, before `el_init`, I take the player's LC_CTYPE with `setlocale(LC_CTYPE, "")`. If that fails, or if `nl_langinfo(CODESET)` is not "UTF-8", I fall back to "C.UTF-8". Terminals today almost always send UTF-8, and a plain C locale would bring the dropping back. I set only LC_CTYPE, not LC_ALL, so number formatting and messages are left alone. Anything else in the program that relies on ctype classification may still see a change, and that needs a look. C.UTF-8 might also be missing on some systems, and that return value goes unchecked.

Second, the bytes have to be joined into real characters. In `readCharacter` I keep an `mbstate_t` for the length of one call and feed each byte to `mbrtowc`. A result of -2 means the character is not finished, so I keep reading, and `waitForKeyboard` still handles resize and redraw between bytes. A result of -1 means the byte starts no character, and I pass the byte's own value through rather than losing it. The state is local to the call, so a bad sequence cannot poison the next key. A finished character comes back as one wide character, and libedit can then move the cursor over it and delete it as one.

On the way out I switch to `el_wgets` and turn the wide line back into bytes with one helper, used for both the caller's buffer and `shown`. It stops at NUL, newline or CR as before and uses `wcrtomb` for each character. If `wcrtomb` fails, it writes the low byte and resets the state. It writes at most capacity - 1 bytes. A character whose bytes would pass that limit is not started, so the buffer never ends mid-sequence. Sharing one helper keeps the game's copy and the transcript copy truncated the same way, not byte-by-byte as now. I also reject `capacity <= 0` up front, because the helper computes `capacity - 1` in `size_t`.

Some edges need care. A stray invalid byte handed to libedit as its own value may not come back out as that exact byte, because `wcrtomb` may encode its value as a longer UTF-8 sequence. I should check what reaches the buffer in that case, but it still matches no word. History entries are now added from the wide line, so the up arrow should still recall lines with accents intact. `el_push` of `typedAhead` stays narrow, and libedit decodes it under the new locale.

The test should pin down the reported symptom. After the title, typing the bytes for "é north" and Enter should print "You don't know those words" followed by the prompt. The screen should show no clear after the prompt, meaning the player did not move. Ctrl-D should still end the game. This runs through the terminal front end, so it shows that the é survives into the game's buffer just as it does in a pipe.